The SoundFont fuzz target keeps all its checks inline: opening the font, looking up zones across a spread of banks, programs, keys and velocities, aborting when a zone breaks its bounds or loop rules, and reading its samples. With the reader now accepting odd-sized chunks that lack their pad byte, other fuzz inputs should be able to run these same checks without copying the loop. The checks themselves must not change.

Right now the fuzz entry point builds a mutated file in memory and then does everything itself. It opens an sc55::SoundFont from memory.source() and returns if that fails. It then walks 4 banks, 4 programs, 4 keys and 4 velocities. For each zone found it aborts if start is not below end, if end passes sampleCount(), or if a looped zone's loop lies outside the zone or spans fewer than 2 samples. Last, it reads up to 4096 samples through readSamples. That logic is tied to this one harness. The reader is changing underneath it: open() now decides from the bytes that follow whether an odd chunk was padded, and Zone gains a compressed flag. So I want the probe in one shared place, so that any harness that exercises this reader checks the same things.

I'll move the probe into a small fuzz-side header, as a function that takes a Source. This harness then just calls it after shaping the bytes. The algorithm, cstdlib and soundfont.h includes go with the probe; vector stays here because the file-building code still uses it. The early return on a failed open moves inside the function, and this harness still returns 0 either way. The invariants, the fixed value tables and the 4096-sample cap must come over exactly, so the fuzzer's findings mean the same as before. The check is that the target still builds and behaves the same. The reader's own unit tests cover the padded and unpadded chunk cases.